Each test fixture resets the core game state to idle through its own hand-copied block. That block ends any running game and clears the mode, frame counter, ruleset, lives, bombs and score. The copies can drift apart as the core's state grows. One shared reset should be used by every fixture, so all tests start from the same idle state.

Today Reset_All in this kind-test fixture does its own reset. It calls Game_Over if in_game or world is set. It clears in_game and paused, zeroes game_counter, deletes and nulls ruleset, and zeroes lives, bombs (using a chained assignment) and total_score. Then it resets each plug-in's graphics and clears the controls. At least two other fixtures' Reset_Game functions repeat the same core block almost word for word. So if a new core field needs resetting, every copy has to be found and edited, and one that is missed leaks state between tests.

I'm moving that core block into a single Idle_Game in the testkit registries header. That header also needs vexa.h for these globals. Each fixture will call it and keep only what is its own: for this one, the graphics reset and the controls clearing. A base fixture class would also work, but these are free inline functions, so one shared helper fits better. The order stays the same: the game ends before any plug-in state is touched. A test should start a game, run the reset, and check that in_game, paused, ruleset, game_counter, lives, bombs and total_score are all idle.